The benchmark harness's headless dump read does less work than a real one. The window and the command line both read with the chip known, so they hash every sector and write a JSON manifest beside the dump. The harness reads without a chip identity, so its timings and CPU figures leave out the SHA-256 digest and the manifest. The benches need to measure a read the way users actually run it, so their numbers mean something.

Today the QuietView in this harness throws away every label, and each bench builds its own DumpRequest with just offset, length and file name. It then calls RunDumpRead directly with no chip and no ReadStart. A request without a chip probably skips the sector digest and the manifest. So the benches for read time, CPU share and peak memory all measure a cheaper path than a real read.

I want one place that builds a read the way a real run does. QuietView will keep the text set on "lblFlashFullName" as chipName, since selecting the flash already pushes the name there. HeadlessSession will gain ReadRequest, ReadStart and Read. ReadRequest fills request.chip with state.FlashId, that name and a fixed bench label. ReadStart passes PartialChoice::None with the flash ID, so any partial file carries the chip's ID. I prefer this over patching each call site because every bench then reads identically, and it stays that way if the real read grows more steps.

Other files have to follow. The window bench's MeasureHeadless should call session.Read, and it can report headless CPU share alongside time. Its cleanup must now also remove each dump's ".json". The memory bench's "read" child should use session.Read too, and its row label should say the read includes the manifest's SHA-256. In ChipIdentity the name can be empty if the label was never set, so SelectFlash(0) must run before ReadRequest. For tests, a manifest test should pin that the digest follows every sector in its place, in one pass or two, and matches the source file's SHA-256.